Formatting has drifted across the sources. Single-statement loop bodies sit on the same line as their for, and some lines run past the column limit while others wrap short of it. Bring the code into line with the project's formatter style so reviews aren't cluttered with layout noise.

In CalibrateStackVoltage, the loop that fills gainOld from cmd::kCellGainOffset keeps its body on the for line. The initializer for the computed array breaks after v.nCapCount > 4 and leaves a lone true on the next line, even though the whole list fits in one line. The tests, the simulator state builder, the scan body and the tracing adapter show the same two habits. This is purely a layout issue. I want every loop body on its own indented line, and wrapping decided only by the column limit.

No behaviour may change. The loop bounds and indices stay as they are. The computed flags stay true, true, then the three nCapCount > 2, > 3 and > 4 conditions, then true. The comment about computing everything before the block is written stays untouched. I'll reflow by hand to match what the formatter would produce, not add new logic. The existing StackVoltage tests should pass unchanged and confirm this. The one test to pin down is that the gains written still match the expected values, such as 10256 and 10127.